The X11 end-to-end run of the program covers typing, fitting, exporting, saving and loading, but nothing in it checks that a load or a save leaves the user's data alone. Choosing an HTML report in "Cargar" must be refused with a notice, and the typed rows must stay. "Guardar Como" onto a file that already exists must leave that file unchanged until the user answers "Sí" to the question. I want both checked on a real display, once without a window manager and once under openbox, with names confirmed by Enter in the chooser, as most people do.

The main window is being changed so that a file is read whole before anything changes. A file that is no data file is refused, and the columns and the data path stay. "Guardar Como" onto an existing file now asks a question before writing. Enter in the chooser's name field now confirms a file name, existing or new, as "O.k" does, where before it only put the path back. The unit tests pin each of these separately. No run in the real program yet confirms that they hold together, with real windows, real clicks and real files on disk. So I am adding a second test, NoLoadOrSaveDamagesData, beside TypeFitExportSaveLoadAndClose, and updating the file's header comment to say it now also covers loads and saves that must not damage data.

The test writes two files into the data folder before it starts. One is a small HTML page, informe.html. The other is otro.dat, a genuine data file: a four-byte count of 1, then "9;;9;;". Then it types two rows with TypeRows. A small helper clicks a toolbar button at x 8 + 74, waits for the chooser's title, types the name and presses Return. Loading "/informe.html" should bring up an "Aviso" window. I take a picture of it and click its single "Aceptar", centred horizontally. Then I save as copia.dat and compare it byte for byte with what the typed rows must give: a count of 3 and the two rows, plus the empty row ";;;;". That proves the refused load left the rows in place. The typed name starts with a slash, probably because it is appended to the folder already in the name field; that still needs a look.

Next comes "Guardar Como" onto otro.dat. The question window appears and gets its own picture. Proving that nothing was written is a negative check, so I wait 500 ms before reading otro.dat and expecting the old bytes. After I click "Sí", I wait again and expect the typed bytes. The button positions are derived from the window's measured size. titleHeight comes from the main window, whose height is 480 plus a 4-pixel border plus the title bar. The vertical centre of a button is the window height less the title, the border, 12 and 13. For the two-button question, the pair is 2 × 110 + 16 wide and centred, so "Sí" sits 55 into it.

Under openbox the title bar has height and the windows may be placed differently, which is why every offset goes through Find and titleHeight and not through fixed numbers. The test ends like the other one: it closes the main window through the title bar and expects exit status 0. A crash or a leak reported at exit would then show up here too.